Importing or appending separated text always treats the double quote as the quote character. A file that quotes with some other character cannot be read correctly. Neither can a file in which double quotes are just ordinary text. Separators inside such values split fields, and the quote stripping eats characters that belong to the data. Users who pick a different quote in the import preview, or choose no quote at all, should see the import and the format check honour that choice. Files that use the default double quote must behave as they do today.

Right now splitLine, visitFields and countSeparators all compare each byte with a fixed Quote constant, and stripTwoQuotes removes the first two double quotes of every field. FormatChecker and checkFormat rely on the same rule, so the doubt check and the actual reading agree with each other. Both are stuck with the double quote. The cause is that one hardcoded character. I'll thread a quote parameter through these functions and give it a default of DoubleQuote. That way existing callers and tests keep compiling unchanged. The only choice I have to carry through is the one the preview makes. FormatChecker stores the quote beside the separator so addLine can pass it to countSeparators.

The edge case is "no quote", which I encode as 0. Comparing bytes against a char 0 would wrongly make a NUL byte in the data toggle the quoted state. Instead I compare each byte as an int against a code that no char can equal: the quote itself, or 1000 when there is none. With no quote, the quoted state therefore never turns on. stripTwoQuotes returns early so that every character stands for itself. The callers in the text import and append paths need a quote argument for fillTable, checkFormat and the CSV readers. I still need to check that readCsvImport, readCsvAppend and the preview dialog actually accept and supply the value.

Tests should pin down several things. Splitting with the default gives the same results as before. A custom quote such as a single quote protects separators and gets its first two occurrences stripped while double quotes stay. With quote 0, double quotes survive and separators inside them split. A NUL byte never starts a quote. countSeparators reports endsQuoted according to the chosen quote, so the format check flags exactly the lines that reading would treat as an unclosed quote.